Counting a camera raw file's tones always reads whatever the format's one decoder gives, which for raw files is probably the camera's embedded preview. The preview is the camera's own rendering, not the sensor data, so its tone counts can differ from a real development. Callers need a way to ask for the developed picture instead. Other formats must behave exactly as they do today.

Today Stream looks up the format with FormatToDecode and, on every pass, calls (*format)->Decode into a TBandCounter. The region checks and size checks across passes depend only on the rows that arrive. So the only thing that has to vary is which decoder supplies them. The format record is gaining an optional second decoder, Develop, and a DecoderFor(bool) that falls back to Decode when there is no Develop. I thread a plain bool through both StreamAndCount overloads into Stream and call DecoderFor(developed) where Decode was called. I keep the fallback inside the format record rather than branching here, so this file needs no knowledge of raw formats. Asking for a development of a JPEG or PNG then just decodes it as before.

The header gives the new parameter a default of false, after admit, so existing callers keep today's decoder and compile unchanged. Choosing a decoder per pass could be odd if it switched between passes, but developed is fixed for the whole call, so the size check against the first pass still holds. Whoever wants the developed count, probably a UI option, still needs a look to pass the flag. Tests should check that a raw file with developed set yields counts from the developed decoder at its size. They should also check that a non-raw file gives identical counts with the flag on or off.